The effects each draw random numbers their own way. Fountains and sparks divide std::rand() by a hard-coded 32767, and static tests the low bit. The tests copy these formulas. Random draws should come from one shared place, so effects and tests agree and the rand() details are not repeated everywhere.

At the moment fillStatic picks each pixel with (std::rand() & 1) == 0. Fountains defines its own randomUnit, and sparks scales std::rand() by its own RAND_RANGE of 32767. The static test in this file predicts each pixel with std::rand() % 2. It passes only because that parity test happens to give the same result as the effect's low-bit test. Once every effect draws through a shared header that provides randomValue and randomUnit, this test should use the same call the effect uses. Then the expected sequence follows the effect's source of randomness rather than a separate copy of it.

The test still relies on seeding through std::srand and reads in row order, one draw per pixel. So randomValue probably still wraps std::rand, and I need to confirm that in the header. The test has to keep pinning down exactly one draw per pixel, taken row by row, with even values white, and it has to honour the padded pitch.